The designer's editor dialogs (hyperlink, picture, frame, fill) each only register a help key when they are built. They should instead get one shared designer-dialog setup, probably covering where they open on screen, so they all behave the same way.

Today TkavHyperlinkEditorForm's constructor builds its layout and wires the kind buttons. It then calls kavInstallHelpKey with its class name, calls resize(560, 320) and loads the view. The picture, frame and fill editors follow the same pattern. The one per-dialog hook is the help-key call, so that call is the natural place for a designer-wide helper. I plan to add kavDesignerDialog in a local kavDesgnDialogPlace header and call it with the same name string. It probably still installs the help key and adds placement handling. With it in place, each editor drops its direct include of output/kavHelpKey.h. The alternative is adding placement code to every constructor, but that would duplicate it four times.

I still need to check how the helper handles geometry. The hyperlink and picture editors call resize after it. If the helper restores a saved size, that later resize would overwrite it. Either the call order changes or the helper only handles position. A test should confirm that F1 help keys still resolve to the same names. It should also confirm that a reopened dialog gets the expected position and size.